The report entry operations — resetting, deleting ticked lines, ticking all, reading and registering a report — hand back failures as a bare text where empty means success. Every caller has to test for an empty string and then show that text. The rest of the storage layer is moving to one shared failure shape, and the report operations should use it too, so callers check and display failures the same way everywhere. It also has to be clear that a read of the main database or the work table that breaks off part-way counts as a failure, and leaves nothing half-applied.

Today resetLines, deleteTickedLines, setTickAll and registerReport each return a QString that is empty on success and holds the database's reason otherwise. ReadResult carries the same kind of string in its error field. The storage layer underneath is switching to store::Error: Transaction::error(), Statement::error(), run and openDatabase all return it now, and reasonOf is going away. So the report functions would otherwise have to turn an Error back into text, and callers would be stuck with two conventions. The simpler path is to have them return store::Error directly, include store/Error.h here, and keep the signatures otherwise unchanged. I do not want to add a separate success flag next to the text, because the Error type already carries ok(), failed() and reason().

The other point is what "failure" means. Statement::next() now records an error when a read stops part-way, and forEachRow treats that as a failure rather than as the end of the data. readReport copies stored lines into the work table, and registerReport reads the work table row by row. Before this, an error in the middle of those loops could look like a shorter result: a partly copied report, or a registration missing some lines. I want the comments to promise what the implementation has to deliver. If reading the main database fails in readReport, even part-way, the work table stays as it was. In registerReport, a work-table read that stops part-way means nothing of the registration remains. The implementations probably need to move their loops onto forEachRow, or check ok() after the loop, before committing.

Callers have to follow. The benchmark's fail now takes a store::Error and fill returns one, and they use ok()/failed(). ReportTab reports failures through app::tellFailure with an Error. A test should make a read break off mid-way, both while copying lines in readReport and while reading the work table in registerReport. It should then confirm that an error comes back, that the work table is unchanged after the failed read, and that no header or lines were stored after the failed registration.